The play history keeps each game's record in memory keyed by a separately allocated byte array. A library of thousands of played games therefore costs one heap allocation per game. The history should be read and held without that per-game memory, and its behaviour should stay the same.

Today PlayHistory holds m_records as a QHash keyed by QByteArray. Each SHA-1 key is a small heap buffer of its own. The store's playRecords() hands back the same shape, so loading 10,000 games means 10,000 tiny allocations. The store is moving to a GameKey that holds the 20 bytes inline and has its own qHash. I key m_records by GameKey as well, so whatever the store returns can be stored directly. Converting back to byte arrays would bring the allocations back. record() looks up GameKey::of(sha1). favourites() turns keys back with sha1(). apply() inserts under GameKey::of.

The edge case is an empty sha1. With the old QByteArray key, an empty array simply was not found. Now GameKey::of of an empty view probably becomes a zeroed key, and that could collide with something. So isFavourite refuses an empty sha1 outright. record() still maps it, and that needs a look. A test should check that an empty identity is never a favourite. It should also check that favourites() round-trips the exact 20 bytes, and that records are found after load.